Drawing a picture at its natural size and colours means passing six 1.0f arguments and casting coordinates to std::int16_t at every call site. Traps even keep a private helper for it. A plain "draw this image here" call should be available to every caller, so that drawing code stays short and readable.

Today Drawer offers only the pure virtual drawImage that takes scale and RGBA. The benchmark main, EndingScreen, Hurdler, Wall and Tray all spell out 1.0f six times, and Hurdler, Wall and Tray cast int coordinates to std::int16_t. Traps route through Trap::drawAt to do the same. I'll put a non-virtual overload drawImage(id, int x, int y) on Drawer that forwards with unit scale and white, full alpha. I prefer that over making drawAt a public utility, because every drawer gets it without each subclass reimplementing it. Then I delete drawAt and rewrite the trap draw methods, which now need to include draw/Drawer.h themselves. The stray cstdint includes can go.

There is a catch. The concrete drawers override drawImage, and that hides the base overload, so each one needs "using Drawer::drawImage;". Other Drawer subclasses probably need the same and still need a look. The int overload truncates to int16 just as the old casts did. In the benchmark, the background call should render exactly as before.